The device table used by the round-trip tests has no entry for the Quorrin wexlo-25/49 (Q2100, firmware 1.07). Its scene data, on family 0x127, therefore never gets checked for surviving a read, edit and write unchanged. That includes bytes no parameter holds. Add coverage for this model, matching how its neighbours are tested.

The table lists one entry per controller, each with the model code, its MIDI out and in port names and its firmware version. Each entry also gives a set of seeded scene bytes, an edit to apply by parameter name, two SysEx messages, a write command name and a global-settings edit. The Q2100 needs the same shape. I seed a scene name, the keys on channel 4 (byte 16 = 3) and slider 1 on CC 50 at byte 350. I also seed bytes 13 and 639 with 0x5a, because no parameter holds them, and the test should show that a write keeps them rather than zeroing them. The two messages share a prefix for family 0x127 and differ at one byte, 0x10 against 0x11. The write command is "Write Scene Set". The global edit sets "KeyVelocityCurve" at byte 8 to 5, meaning "Curve6", on the tab the global window opens with.

The port names, and the layout that puts byte 639 inside the scene, probably need a check against the device's mapping in other files. The write command text must also match the UI exactly.